The IMAP client's APPEND takes no context. The wrapper drops the caller's ctx, so a cancelled or timed-out operation cannot stop an append. It can sit blocked waiting for the server's "+" before the literal, or waiting for the tagged reply. APPEND should take the caller's context. If the context is already done, nothing should be sent. A context that ends while waiting should end the wait in a predictable way, and the connection should be left in a well-defined state.

Today Client::Append begins the command, writes the mailbox and options, and then calls enc.Literal(size), which probably blocks until the server sends "+". Nothing can interrupt that. AppendCommand::Wait calls the plain wait() and returns a (data, error) pair. Write fails with "already closed" once the literal is closed. The wrapper also calls Append without passing its ctx on.

I'll make Append take a ctx first. If ctx.Done() already holds, I send nothing at all. I record ctx.Err() in a new notBegun_ member and deliver that error to the command right away. Wait then returns it, and Write returns that error instead of the misleading "already closed" message.

Once the literal's size is announced it cannot be taken back. Skipping the literal would leave the server expecting bytes. Aborting only the command is therefore not possible. While Literal is waiting for "+", I register ctx.OnDone to call closeWithError(ctx.Err()), and the connection ends. The registration must go away once the literal writer exists, so I scope it in a block; after that the ctx no longer affects the connection. Wait takes a ctx and uses awaitOutcome(ctx), returning util::Partial<AppendData>. That matches the header's rule: a done ctx ends the wait, the command stays pending, its reply is dropped, and the connection stays usable.

Tests should cover three cases. With a pre-cancelled ctx, nothing is written, Write fails, and Wait returns the ctx error. If the ctx is cancelled before "+", the connection closes. If it is cancelled during Wait, the call returns early and later commands still work.